Letters print only in 宋体 today. Writers want to choose 楷体 from the options menu and have the exported PDF set in that face, on the same grid and under the same punctuation rules as 宋体: full-cell quotes, the comma giving up its blank half, and a clean text layer. The PDF should embed a single subset of the chosen face. If 楷体 is not installed on the machine, the option should be unavailable and should say why. Any attempt to lay out a letter in a missing face should stop with a clear message naming the font.

At present the letter typesetter knows one face. LetterOnPaper carries the text, file name, paper and date, and letterPdf cuts and embeds the 宋体 it finds. The form's letterOnPaper builds the letter from the preview text, the chosen paper and the date option. It has no notion of a face. To let the user pick 楷体, the letter has to carry a face. The typesetter has to know which installed family each face maps to and whether that family is present. The form has to offer the choice only when the face can actually be used.

I want the face to be a value on the letter, paper::LetterFace with Song and Kai, not a second typesetter or a global setting. That way the same layout code sets both faces on the same grid. Only the outlines change. A separate code path for 楷体 would let the grid rules drift apart. For lookup, the typesetter reports installedFamily and isInstalled per face. setInstalledFamily lets a test point a face at a family that doesn't exist. If a face is missing, layOut throws "Font not installed: <family>, the face letters are printed in". It must not fall back silently, because a fallback would produce a PDF in the wrong face with no warning. The embedded cut gets its own family name per face, DedarLetterKai or DedarLetterSerif, through cutFamily, so a PDF's font list shows which face it was set in.

In the form, the 选项 menu (N2) re-asks on aboutToShow, so a font installed while the program runs becomes available without a restart. FormCreate asks once at startup as well. When 楷体 (N20) is missing, it is disabled and gets a tooltip naming the fonts-lxgw-wenkai package, which is why N18 shows tooltips. If 楷体 was checked and is now missing, the check falls back to 宋体 (N19), so letterOnPaper never asks for a face that would throw.

Edge cases are mostly about punctuation widths. 楷体's quote glyphs may be narrower than a cell or sit differently, yet they must still occupy full cells. 我 and 爱 must still be two ems apart across a quote. The pair "，‘" must still close up to about one and a half ems. Each quote's ink must sit on the side of what it encloses. The text layer must read back exactly the letter's characters in either face.

For tests, I parameterise the existing letter helper with a face and run the grid checks for both Song and Kai through a named INSTANTIATE_TEST_SUITE_P. A second parameterised test checks that exactly one font is embedded and that its name matches the face. It also checks that the cut really comes from the right outlines. I render 爱 at 48 pixels from the cut, from the installed face, from the other face, and from Noto Sans CJK SC. The cut must differ from its own face in under 1% of pixels, which allows for what the collection's other languages change. It must differ from the other two in over 5%. Finally, a plain test confirms that isInstalled turns false for a bogus Kai family while Song stays true, and that layOut throws with the exact message.

Other files probably still need a look. The paper header needs the enum and the new LetterOnPaper field. The typesetter needs the face-to-family map and per-face cut names. The test support needs PdfChars for character boxes. The UI file needs the N19/N20 actions under N18.